Generating a large test data set is slow once the stock balance is kept current by triggers on the depot documents, document lines, opening lines and goods tables. Each generated row fires the balance upkeep, so the cost of the bulk load grows far beyond the inserts themselves. The generator should still leave a correct, complete stock balance, on both PostgreSQL and the other backend, but without paying that cost once per row.

Today DataGenerator::generate opens a transaction, writes depots, departments, units, goods, opening lines and documents through its batch writers, flushes them, commits and runs ANALYZE. Nothing there touches the balance triggers. So every insert into DepotM, DepotD, t_begDept and t_goods pays for the upkeep of StockBalance. For a generator that writes the whole history in one go this is wasted work: the balance only needs to be right at the end, and it can be computed in one set-based pass from the final data. I turn the upkeep off before the first insert and rebuild once after the last flush, still inside the same transaction, so a failure rolls everything back together.

The two backends need different handling. On PostgreSQL I run ALTER TABLE … DISABLE TRIGGER USER on the four tables and later ENABLE TRIGGER USER. Then I clear StockBalance and refill it with an INSERT whose columns come from StockBalance::keyColumns() and measureColumns() and whose select is StockBalance::recomputeSql(). That keeps the column list and the query owned by the stock balance code. For the other backend I call StockBalance::holdTriggers and releaseAndRebuild, which I expect handle the suspension and rebuild there, though their behaviour still needs a look. A failure at any step goes through failWith or returns with m_error already set. A test should generate a small data set on each backend and check that StockBalance matches a fresh recompute. It should also check that the triggers work again afterwards, so that a later document insert updates the balance.